Right now the windows can only hold text that Windows-1252 can write. Names or entries in other scripts, such as Polish, Greek, Cyrillic, CJK or emoji, get refused with a message. The core should hold any text the user types or picks so that non-Western users can work without being stopped.

At present FromBytes reads the core's bytes as Windows-1252. ToBytes returns an optional that is empty when a character can't be encoded, and FirstUnwritable lets callers build a refusal message. That message is what FileEditor::CanCommit shows. ErrorToQString works around the mix by first trying UTF-8 and then falling back to FromBytes. The cause is that the core stores Windows-1252. Once the core holds UTF-8 in its std::string, the conversion can never fail, so ToBytes becomes a plain std::string. I drop FirstUnwritable, since every caller that refused input goes away, and the header no longer needs <optional>.

Two edge cases remain. Invalid UTF-8 from the core shows as U+FFFD. A lone surrogate in a QString also becomes U+FFFD, because no file can hold it. ErrorToQString then simply calls FromBytes. The FileEditor refusal paths should go too, with file paths using PathToQString and PathFromQString instead. The tests should check that the list editor stores mixed-script entries with no message shown, and that case conversion works for scripts beyond Western letters.